When the configured CA file is missing or unusable, the publisher still goes on to connect to the broker, probably without TLS and with the password in it. It should refuse before connecting at all, with a message naming the certificate path that failed.

In BrokerSession::open, the result of mosquitto_tls_set is checked loosely. MOSQ_ERR_INVAL is ignored outright. Other errors are passed to reportRefusal, but open() does not return afterwards. Either way the code falls through to QThread::create and runNetwork. A bad CA path probably leaves TLS unset on mosq_, so the connection likely goes out in the clear, credentials included. I will treat any rc other than MOSQ_ERR_SUCCESS as fatal: report a refusal and return before the network thread starts.

Special-casing INVAL buys nothing here. A bad path is exactly the case to stop on. The bare mosquitto_strerror text does not say which file was at fault, so the refusal message will name settings_.caFile, or SystemCertificateFolder when no file is set. The test should point caFile at a file that does not exist. It should expect exactly one refused signal whose text contains that path. That test belongs next to the existing refused and trusting cases.